List grids are laid out from design widths given in twips. On screens whose font is larger than the design assumed, cell text gets clipped, and the grid can also end up narrower than the sum of its columns, which hides columns behind a horizontal scroll. Every column should be fully visible with its contents readable, and there should still be room for the vertical scroll bar.

Today showListHead sets the headings, sizes column 0 from fixedWidthTwips and each following column from its widthTwips, and does nothing else. bindGrid fills the items and selects the cell at row 0, column 1. Neither function ever looks at the text the cells actually hold, and nothing stops the widget from being narrower than the columns combined. So on a larger font the design widths become too small. I'll treat the design width as a floor rather than a fixed size. In bindGrid, after the items are filled, I call resizeColumnToContents on each data column and put back the designed width if the measured width comes out smaller. That way a column only ever widens and never shrinks below its layout. Column 0 I leave at its fixed width. I'm not using resizeColumnsToContents across the whole grid, because that would shrink columns below their design and would also touch the fixed column.

For the widget itself, I add up the column widths and raise minimumWidth to that sum, plus both frame edges, plus 20 pixels for the scroll bar. I do this in showListHead with the design widths and again in bindGrid with the widths after resizing. Wrapping it in qMax keeps any existing minimum that is larger. A test should check that a long value widens its column, that a short value leaves the design width in place, and that minimumWidth never goes down.